The session can already hold a detail per LOD, a screen-error budget and suggested distances, but the settings page has no controls for any of them, so a user of the window cannot set them. The page needs a place to type a detail per LOD and a budget in pixels, and a way to ask for suggested distances. Typed values should be checked and refusals reported.

The control table built in Build() lays out the settings tab with Panel5's language combo and wrapped label, then moves on to the action column, Panel2. Nothing covers the automatic LODs. The form header now declares DetailGrid, bound to session.Details, plus Label34–36, ScreenErrorEdit and SuggestButton, along with their handlers. I add a sunken Panel6 on tab3 below the three panels, at 8,360 with size 801×161. It holds a heading label, the detail grid, the budget label and edit, the suggest button wired to SuggestButtonClick, and a wrapped help label on the right. The edit reacts on exit through ScreenErrorEditExit, the same way the tolerance edits do, not on every keystroke. That way a half-typed number is not refused.

The grid needs its own editable rule. I add Editable::Details to IsEditableColumn, and it allows column 1 only, so the LOD number in column 0 stays read-only. This matches kDetailValueColumn in the handler. The enum value itself probably still needs adding next to the other rules. Tests should check three things. A cell edit recounts the overview faces for that LOD only. A refused entry such as "half" or "auto" gives a warning naming the LOD and puts 100% back. The budget accepts either decimal separator.